Start-up is slower than it needs to be. Every icon loaded through Recurso also decodes its "@2x" double-size picture, even on screens that do not scale, so each picture is decoded twice. Start-up should only do the image work the current display actually needs.

Right now Recurso caches a QIcon per name. On a cache miss it always reads two images: the normal one from Ruta(nombre), and the "@2x" variant, which it marks with a device pixel ratio of 2. On a display at ratio 1 the double-size pixmap is never drawn, so decoding it at start-up is wasted work. I'll check qGuiApp->devicePixelRatio() and add the "@2x" pixmap only when it is greater than 1. That means including QGuiApplication.

The check has a cost. Icons are cached at their first use, so if a window later moves to a high-DPI screen, those cached icons stay without the sharp variant. That seems acceptable for the start-up gain, but I'm accepting it on purpose. Recurso also now needs a QGuiApplication to exist before it is called. Separately, the wait cursor in Principal::Arranca should be released before the window is shown. Otherwise mapping the window waits for the theme's animated pointer to load. A test should confirm that at ratio 1 the icon holds only the 1x pixmap, and above 1 it holds both.